A site rule's content selector is checked when the rule loads by its own small language of tags, ids and classes. The renderer then parses the same text again with its own CSS selector parser for every page. The two can disagree, so a rule that loads may select nothing, and a selector the renderer could use gets rejected. When text runs are folded, only id and class attributes are kept for content matching, so a selector that reads any other attribute cannot match. A rule should load only with a selector the renderer can use, and the renderer should match with exactly that parsed selector.

Today `render_html_text` parses a non-empty `content.selector` with `parse_css_selectors` on every call and keeps the result in an optional. The rule loader, meanwhile, validates the same text with a separate grammar of `SelectorPart`s: tag, id and classes joined by descendant combinators. Nothing ties the two together. That is the cause of the mismatch: the loader's notion of a valid selector is not the renderer's. The fix belongs in the loader. `ContentSelector` holds `CssComplexSelector`s produced by the renderer's parser, and the renderer takes that parsed form through a `parsed` pointer on `ContentChoice`. This avoids teaching the old grammar more syntax. In `render_html_text`, `chosen` becomes a pointer to `content.parsed` when it is set. Otherwise it falls back to parsing the string into a local optional, so callers that only pass text keep working.

The second problem is in `ReadsForContent`. Folding, through `fold_text_runs`, asks the reads object which attributes must survive, and the content side answers a fixed "id" or "class". Now that the selector is a full CSS selector, that list is wrong for anything reading another attribute. I'll have the constructor take the chosen selectors and fill a list from `css_selector_reads`, then compare names case-insensitively before deferring to the sheets. I still need to check that `css_selector_reads` reports id and class for `#x` and `.y`, so plain selectors don't regress. The wrapper is built only when there is a selector, and held in an optional and emplaced, because it now needs the selectors at construction.

Edge cases: if the pointer is null and the text is empty, there is no selector and the whole page renders. If parsing the text fails, `chosen` stays null, which behaves the same way with `found` left false. The pointed-to vector must outlive the call. That is the caller's business, but worth a comment where `ContentChoice` is declared. Since `chosen` is now a pointer, the later test reads `chosen != nullptr` before calling `first_css_match` with `kContentMatchSteps`.

Separately, `TreeWalk::render` keeps walking even after the cascade has gone over its bounds. Per the comment I'm adding there, the page is rendered again without its sheets when that happens, so the walk's output would be thrown away anyway. I'll check `cascade_.over_bounds()` at the top of each loop step and return an empty string. I should confirm the caller really does the re-render on an empty result.

Beyond this file, the loader's parse function has to call the renderer's parser and map its error and position into `error` and `error_position`. Old `parts` users need updating, and the callers that build `ContentChoice` from a rule should pass `parsed`. Tests should pin down several things: a selector on a non-id, non-class attribute matches with folding on; a rule with syntax the renderer rejects fails to load, with a position; a pre-parsed selector is used as given; an unparsable text renders the whole page with `found` false; and going over the cascade bounds yields the sheetless rendering.